When the program is given a number that is not a TCP port, or cannot listen, it exits with status 1 and prints nothing, so users cannot tell what went wrong. Each failure to start serving should print a single line on stderr that says why.

Today parse_command_line keeps only port_valid and listen_port from a number. An out-of-range number falls back to DEFAULT_PORT and clears port_valid, and app_main then returns 1 without a word. To report the bad argument I have to remember the word itself, so CommandLine gets a port_word string. It is set whenever read_number succeeds, including for a valid port, which means it always holds the word behind the last number. That matches how port_valid follows the last number given. I keep the raw word rather than the parsed value, so input like "0" or "70000" is echoed back exactly as typed.

The header comment for app_main must also change. It currently describes the status as 0 when handing over to a running copy and 1 when it cannot listen. The new version covers --help and --version returning 0, every status-1 path writing one line on stderr, and the stop status being applied from the main thread. In the other file, the stop-signal setup and other failure paths need to go through the same one-line reporter. Tests should check that port_word is filled in for invalid and valid numbers alike, and that a later number overrides an earlier one.